DecimalsOf and SurveyOptionsOf, which read the option records a GridwiseState holds, currently live with the format converters. They belong with the state and its Confirm functions, so that code using the state can get these records without depending on the converter module.

DecimalsOf builds a PrecisionOptions from the state's AngleDecimals, PlaneDecimals and HeightDecimals. SurveyOptionsOf builds a SurveyOptions from ZoneInOrdinate, Sk42Zone, HeightChange and those decimals. Both are declared in the converters' header and defined next to ReprojectSurveyPoint in the converter source, yet they only read GridwiseState. The Confirm functions, ConfirmSurvey among them, already write the same records into the state from this file. Putting the readers beside the writers keeps both directions together. Converters can still call them through the state header, which they probably include already.

I am moving the functions as they are, with no change in behaviour. The declarations go after ConfirmMapShift in the state header, and both the definitions and the declarations leave the converter files. Every caller still needs a look to confirm it includes the state header. While I am in this area I am also dropping the FileNumber helper, which looks unused. A build is enough to check all this. Existing converter tests should pass unchanged, and a small test could confirm that the decimals carry through SurveyOptionsOf.